Each runtime (the Qt desktop one, the web one, the test runtime and the forwarding wrapper) implements the same six settings-file calls itself: program and user-data directories, file existence, config check, item read and item update. The file-handling logic is therefore spread across windowing code and repeated in every runtime. Settings storage should become one separable piece that each runtime only supplies. Settings should then behave the same in every runtime as they do now.

Today the Qt runtime header declares GetProgramDirectory, GetUserDataDirectory, FileExists, CheckConfigFile, ReadConfigItem and UpdateConfigItems as overrides, and keeps programDirectory_ and userDataDirectory_ as members. The implementations forward to the posix settings and paths helpers. UpdateConfigItems also creates the per-user directory on demand, when the file's parent matches the user-data directory. The web runtime and the test runtime each carry their own version of the same surface, and the wrapper forwards all six calls. The cause is that the runtime interface mixes windowing with file storage. I'll replace the six calls with a single Store() accessor that returns a SettingsStore&. The Qt runtime then owns a settings::FileStore, built either from the program's own locations (via ofThisProgram with the application name) or from a data directory with "/user" under it, so both constructors keep their current meaning. The private constructor takes the store by value and is made explicit.

The lazy directory creation has to move with the store, so that nothing is created until a write targets the user directory. The web and test runtimes switch to their own stores, and the wrapper forwards Store(). Tests should pin down that the user directory appears only on an update. They should also check that the data-directory constructor still puts user data under "/user".